In the gamification file, every key of a user's record is spelled out three times: once when it is read, once in the list of known keys that decides what is kept as unknown, and once when it is written. The top-level "users" key has the same problem. These copies can drift apart. A key added to the reader and writer but left out of the known list would be both decoded and carried as unknown. I want each stored key declared once, with its read and write beside it. The file's contents and the way a rewrite handles odd input must not change.

Today decodeStats reads each key with the shape checks and then calls json::Unknown with a hand-written list of eleven names. encodeStats writes the same keys one assignment at a time and merges the kept keys back with json::WithKept. Counts are clamped to 0..kMaxCount and level to 1..kMaxLevel. The medals list is written as null only when medals_null is set and the list is empty. The three pending fields are written only when they carry something: the flag when true, the old level when non-zero, the new medals when not empty. decode and Encode do the same thing at the top level for the single "users" key. Nothing ties these three spellings together, so adding or renaming a key takes three matching edits, and a miss stays quiet.

The other state files are getting the same treatment, through a shared row type in the new json_keys header. A row holds a key, a writer that returns an optional Json (nullopt meaning "omit"), and a reader. Alongside it come helpers that write rows in table order with the kept keys merged in, and that compute the unknown keys from the table. I still need to check how that writing helper merges kept keys with written ones, so that its result matches WithKept exactly. I'll use that type here instead of a local enum-driven table like the one the scheduled actions use. The medals null case and the conditional pending keys don't fit a small set of kinds cleanly. A per-row writer and reader does fit them, and it keeps every quirk next to its key.

The table has to be constexpr, so the readers and writers must be captureless lambdas that decay to function pointers. For the six plain counts I'll make a small template over the member pointer. That way each count row is one line and the lambdas still capture nothing. Level, medals and the pending fields get their own rows that repeat the current logic exactly: the clamps, the check that medals is a list before reading strings and clearing medals_null, and the nullopt returns. Decoding becomes a loop over the rows in table order, which is the order the keys are read today, followed by the unknown-key computation from the same table.

At the top level, the "users" row's writer builds the object from encodeStats for each user. Its reader keeps the existing guard: a missing or non-object "users" leaves the map empty, and each record goes through RecordMember, so a non-object record is skipped on screen and refused on rewrite. Computing kept after reading instead of before should make no difference, since working out the unknown keys probably does not depend on the shape state. decode and Encode both shrink to a loop and a WriteRows call.

Separately, identityOf calls ::stat directly. I'll route it through fsx::StatFollowing, which other code is also moving to, so that this file no longer handles struct stat and errno itself. It still follows links, and the identity fields stay the same.

Tests should run a round trip through Decode and Encode with unknown keys at both levels preserved, and with medals in each state: null, empty and filled. They should cover the pending keys being absent when unset and present when set, and out-of-range values clamped. They should also check that a rewrite is still refused when a user record is not an object.